Walks over the unit table after a load are slow on large scenes. Resolving pending references, taking each unit's image and resetting it, and relaying out every unit all visit units scattered in memory. Each step stalls waiting for the unit, its references, or a reference's target. The same happens when a unit's children are activated or closed. The wanted outcome is that these walks spend less time waiting on memory, with unchanged results and order. Loading and activating big scenes should get faster without changing behaviour, even when units leave the table during a walk.

Today ResolveReferences loops straight over `pending`, and for each reference it calls settle and then reads the reference's target. AfterLoad has two walks that move a VLUnitTablePosition from `start` to the end. The first takes each visible unit's image and calls Reset. The second calls Relayout on each unit. Each step reaches a unit through `units_.At`, and often a reference or target behind it. Those objects are spread across the heap, so the loops are probably bound by memory latency rather than work. The fix I want is to ask for memory a fixed number of steps ahead while keeping each loop's body and order as they are.

The walks differ in how much they touch and how much work they do per unit, so one global distance would be wrong. The image walk does a lot per unit, so it only looks a few units ahead (kImageLookahead, 4). It asks for the unit's state at that distance and for its parent and layer references at half the distance. The relayout walk looks further ahead (16) and asks for just the start of the unit. The resolve loop is a dependent chain: reference, then target. So it asks for the reference at twice kResolveLookahead, then reads the reference's target index at kResolveLookahead to ask for the target's UID and linkers. By then that reference should already have arrived.

Rather than walk a second VLUnitTablePosition by hand, I use a small read-only VLUnitLookahead over the table, starting at `start`. Removals inside a walk are the edge case. If the unit the lookahead stands on leaves, or the table is reset, it has to return null for good rather than follow a stale link. Stopping the hints only costs speed, never correctness. In the resolve loop every index is bounds-checked against `pending.size()`, and `units_.At` may return null for a target that is not there yet, so that case is skipped. The VLUnit side needs PrefetchState, PrefetchOwnRefs and PrefetchLinks. The same pattern goes into RebuildRoots, EnableRoots and the child loops of ApplyActiveState and Close.

The test should pin down the lookahead alone. In a table of six units with distance 2, it yields units 2 and then 3. After unit 4 is removed it returns null, and it keeps returning null. A distance past the end gives null at once. A reset table stops it too. The table here holds fake pointers, so the test also relies on the lookahead never dereferencing units.